The program has no way for a user to ask whether a newer version exists. The File menu should offer a "Check for Updates…" item. It should be usable only when a check is possible, and it should start a check when chosen.

The File menu currently ends with a disabled Settings item, a separator, and Quit. Nothing there reaches update checking. Application now holds an Updater and exposes it through updater(), so the menu code can talk to it directly. I add a checkForUpdates action under Settings. Its enabled state starts from canCheck() and then follows the canCheckChanged signal by connecting that signal straight to QAction::setEnabled. That is simpler than having the menu refresh itself on some other trigger. Triggering the action calls Updater::check. Application already shows the answer in the active main window, so the menu does not deal with results.

Each main window probably builds its own menus, so each action gets its own connections. Those connections end when the action is destroyed. The test uses FakeUpdater, and it should pin down four things: the action starts disabled, it enables when canCheck turns true, one trigger counts exactly one check, and it disables again when canCheck turns false.